Partial redraws repaint more than they need to. When damage ends in rows where a layer's edges slant (its rounded corners' rows, or every row of a masked or turned layer), the renderer widens the damage to cover all of those rows. That widening only matters when the layer sits under, or itself makes, a clip that Cairo keeps as a shape and not as whole pixels. In every other case the extra area is wasted work. Redraws should grow only where they must, and the result must still match a full redraw pixel for pixel.

Today `walk` records `slantTop` and `slantBottom` for every layer by calling `slantedRows` on its `curved` area. `widenOnce` then widens any damage that ends inside those rows to take in all of them. The comment there gives the reason: cutting rows apart where edges slant moves where Cairo starts them. That shift only happens when the clip in force is a real shape. If every clip above is a plain rectangle on whole pixels, Cairo clips by pixels, and drawing a slanted shape in pieces gives the same result as drawing it whole. So the slant records cause needless widening, and they can spread damage across a layer's full height.

I want to carry down the tree whether some clip above is shaped. The `Place` passed to each sublayer gets a `shapedClip` flag, defaulting to false. In `walk` the value passed on is the parent's flag ORed with the layer's own. A layer counts as a shaped clip when `masksToBounds()` is set and any of these hold: its `cornerRadius` is positive, the matrix is turned (`m.xy` or `m.yx` non-zero), or `coveredPixels(m, p.bounds)` differs from `boundsBox`. That last test probably means the bounds fall between pixels. Because the layer's own clip is part of the value, a layer that clips itself also gets slant records. That matches the updated comment on `slantedRows`: shapes drawn under a shaped clip, or making one. When the flag is false the slant pair is simply empty. The widening code stays as it is. This is simpler than teaching `widenOnce` about clips, since the walk already knows the clip chain.

Edge cases: a mask alone does not set the flag, so masked layers outside any shaped clip lose their slant records. I still need to check that this is right for masks, because a mask already sets `curved` to `own` and zeroes `open`. The sideways-cut widening for `curved` does not depend on the flag, so it continues. The root `Place` has to start with the flag false. Any other code that builds a `Place` should be checked so it passes the flag through rather than resetting it.

Tests should cover three cases. First, a rounded or rotated layer with no clipping ancestor: damage ending in its corner rows is not widened, and the output matches a full render. Second, the same layer under a rounded or rotated `masksToBounds` parent, or a parent whose bounds lie on fractional pixels: the widening still happens and the pixels still match. Third, a layer that sets `masksToBounds` with a corner radius itself keeps its slant records.